The scale-base generator works only against a process-wide global connection. Callers have to assign that global before generating or counting a base, and after copying one. Tests and benchmarks that use several bases one after another must keep swapping the global around each call. Generating, counting and copying a scale base should instead name the base they act on, with no shared state left behind.

Right now GenerarEscala and ContarEscala read whatever gConexion points to, and UsarCopiaEscala copies Evaluacion.mdb and SYSTEM.mdw and then sets gConexion to the copy. That hidden coupling shows in the callers. The repetition test assigns gConexion = origen.conexion() in SetUp and again later before counting. The bench helper sets the global only so the next call can read it. The measures bench sets gConexion, gPuestoActual, gIDCentro and gIDEmpresa as side effects. I'll give GenerarEscala and ContarEscala an explicit connection string. I'll have UsarCopiaEscala return the copy's connection text instead of storing it, and keep throwing std::runtime_error when the copy fails.

A simpler option would be to keep the global and add overloads. But then Globales.h stays included everywhere and the ordering bugs stay possible, so I'll thread the string all the way down. In the generator that means anadirFila, marcarFactores, evaluarRiesgos and elegirMedidas all take the connection. The calls into MarcarFactor and CopiarEvaluacionAOcultas pass it too, so those functions need connection-taking signatures as well. The test should show that counting the origin after multiplying still matches the earlier count, and that counting the copy returned by UsarCopiaEscala gives three times that count. Neither check should touch a global.